The main window's view interface still speaks Win32. Its topmost state goes through SetWindowPos insert-after values, its opacity through extended-style bits and layered-window attributes, and its help and message boxes through raw style numbers. The fake form and the tests copy those constants back.

I want the interface in the application's own terms: on top or not, how opaque, open the help, a warning or an information box. Which window activations count as Plendra's should depend on where the focus came from, and that rule should be tested.

Separately, when plendra.ini cannot be written, the message should say where Plendra tried to write it and why it failed.

Today Form1View exposes SetWindowPos, GetWindowLong, SetWindowLong, SetLayeredWindowAttributes, HtmlHelp and a MessageBox that takes a style word. The shared header defines kHwndTopmost, kHwndNotopmost, kWsExLayered, kLwaAlpha and related values, so the form logic composes Win32 calls itself. The fake form records what it gets: a topmost integer, an ex_style word and an alpha. As a result, the tests assert that topmost equals -1 and that the layered bit is set. That is a check on how the window is told, not on what the user sees.

I plan to replace those members with SetTopmost(bool), SetOpacity(alpha from 0 to 255), ShowHelp(path) and MessageBox(text, title, kind). The kind is a small enum of warning and information, and both kinds have only an OK button. The Win32 window class does the translation, and the constants move there or disappear.

I prefer this to keeping the raw calls behind a thinner wrapper. The only thing the logic decides is a boolean and a number. Keeping style arithmetic in portable code just makes the fake mimic Windows. In the fake, topmost becomes an optional<bool>, with nullopt meaning "never told". That keeps an edge case expressible: when Temae_Hyouji is anything other than 0 or 1, Temae_Set must leave the window alone. The test sets Temae_Hyouji to "2", resets topmost, and expects nullopt afterwards.

Activation is the second part. Form1Window's WM_ACTIVATE handler currently passes the previous window's handle to an activation_sources_ callback. I want the portable side to receive a classification of where the focus came from: the about box, the settings dialog, or elsewhere (another program or no window). Only a return from the about box is treated as Plendra's activation. That means topmost and opacity are applied again and the current system is looked up again. The settings dialog already runs its own activation after closing, and a switch from another program must not overwrite what the user picked.

The new test loops over the three cases. In each, it starts a fresh runner, lets the start look up a number, and then moves bangou to the next index. It clears topmost and sets alpha to 0, then calls Window_Activated. Only the about-box case should restore the looked-up number, set some topmost value, and bring alpha back to 200. The settings-dialog test keeps its meaning: the window is not topmost while the dialog is shown and is topmost again afterwards, now expressed as optional booleans. Probably the dialog window code also moves onto a shared base that owns creation, destruction and the message procedure.

For the unwritable ini, the message should add "場所:" with the full path and "理由:" with a cause. In the folder-in-the-way case the cause is "同じ名前のフォルダがあります。". This probably needs Settei_Save to report an errno-style reason that the form maps to text. The scenario test then checks each piece of the message separately. I still need to confirm that the scenario runner accepts such a partial "message-part" expectation.

The settings tests that cover a read-only folder also need another look. The old one skipped under root, so a save there should run as an unprivileged user instead of skipping. It should also cover a file that is writable inside a locked folder, which should be rewritten in place.